After running the Symmetry or Linearity test or the null calibration, the generator's frequency the user had set is probably not put back. The tests should leave every user setting they touch as it was. The description of what gets restored should say which sweep-only settings stay as the tests leave them.

The comment on SweepSetup says it captures the settings the tests and the null calibration change and restores them as a unit: the generator's level and wave, the sweep length, the scope's channel and scales, the rates and the block size. Frequency is not on that list, so the user's frequency is probably lost once a test moves it. The comment also does not say which touched state is left alone. The sweep drive and amplitude matter only to the tests' own sweeps, and the final mode is the tests' choice. Restoring those too would make no sense.

I'll reword the comment to call these "the user's settings" and to list frequency alongside wave, level and sweep length. It will also state that the sweep drive, amplitude and end mode belong to the tests. The code that captures and restores SweepSetup probably needs a frequency member, plus matching save and restore calls, and I still need to check those. A test should pin down that the frequency after a Symmetry run, a Linearity run and a null calibration equals the value set before it. It should also check that the other listed settings still come back.